After a plane frame analysis solves, the program accepts the results once they are in numeric range, even if the solution is unusable. Joints may not actually be in equilibrium, or the computed movements may be physically implausible. Such runs should be refused with a clear problem message, not silently reported, so users do not trust a bad analysis.

Right now PlaneRunAnalysis solves, computes member end forces, copies the equation count and stiffness profile into the program state, settles the free motions, and checks only CheckResultsInRange before redrawing and returning success. I want two more guards. One checks that every joint is in balance. The other checks that movements stay within a plausible reach. Both refuse through the same Refuse path.

The balance check has to run right after MemberEndForces, while the work data w is still complete, because the profile values are moved out of it into s.StiffnessProfile just after. Resting free motions complicate it: at a joint held at zero, the equation that holds the motion there takes a reaction, so that equation must be exempt from the imbalance test. I take the last entry's equation of each non-empty resting motion as the held equation. Empty motions contribute nothing.

I compute the balance result early but report it last, after the range and reach checks, so grosser failures take precedence. The guard functions live in a new result_guards header, which I include here.

Tests should cover three cases. A balanced frame with free motions still succeeds. A case with excessive movement is refused. An unbalanced joint is refused, and a held equation is not flagged.